The test helpers can insert just one marker segment into a test JPEG. That makes it awkward to build pictures carrying megabytes of metadata, like photo editors write. Such inputs are needed to check that heavy XMP before the frame header leaves the page as it is and stays cheap to check.

The helper header declares withSegment, which places a single marker segment after the JFIF segment, or after SOI when there is none. Calling it over and over to stack a hundred 64 KB segments would copy the whole growing file on every call. It would still keep the segments together, and what I want is one block in one place, the way editors write it. I'll add withSegments, which builds the prefix once, reserves the final size, appends the segment `count` times and then adds the rest. withSegment becomes a count-1 call, so its behaviour stays put. On top of that goes withBulkyXmp: APP1 (0xE1) segments of the largest size, laid out like extended XMP, with the namespace, a 32-character GUID, length and offset fields, then filler. The filler is sized so the length field comes to exactly 0xFFFF.

Tests should pin two things. First, the converter copies the heavy file unchanged and produces the same page size, turn and picture as for the plain file; the Converter test uses 114 segments. Second, the JPEG check's allocations stay bounded no matter how much metadata there is; the JPEG check test now includes AllocationCount.h, probably for that.